The renderer benchmarks only time texture builds on small volumes, yet a RAW load can produce a grid as large as 512 cubed. I want a benchmark that measures building textures for a volume of that maximum size in each relevant render mode, so regressions at the size users actually hit become visible. The benchmarks that run after it must still see the usual small textures.

The current build benchmarks work on the small synthetic volumes that the shared fixture keeps loaded, through `use` and the `built_kind`/`built_mode` cache. Nothing exercises a 512^3 grid, which is the largest a RAW load produces, so cost growth there goes unmeasured. I will build a standalone `Volume` with its width, height and depth, and its texture dimensions, all set to 512. I allocate it with `allocate_zeroed` and skip with an error when memory runs out, since half a gigabyte of voxels is not a given. Then I copy in a sphere from `make_synthetic_data` with 4 channels, point the shared renderer at it, and time `load_textures` followed by `glFinish` for render modes 1 and 2, with two iterations.

The volume is a local variable, so the renderer must not be left pointing at it, and the other benchmarks expect small textures. After the loop I reset `built_kind` and `built_mode` to -1 and call `use(0, mode)`. That forces a rebuild from the fixture's small volume and probably repoints the renderer, though I should check that `use` does this. Reporting bytes processed from `byte_count` gives a throughput figure.